Running `info` on an animated GIF gives only the frame count. It does not say where each frame sits on the picture, how big it is, how long it shows, how it is disposed of, or how many times the animation loops. Users who inspect or compare animations, including ones that optimizers like gifsicle have cropped and re-placed, need that timing and layout. Info should report the loop count and, for each frame in file order, its offset, size, delay in milliseconds and disposal, in terms that match what Pillow reads. Still pictures should look as they do now.

Today the GIF block scan counts images and records the NETSCAPE2.0 application block only to tell it apart from other application extensions that are kept. It takes nothing from the image descriptors or the graphic control extensions. The info JSON therefore goes straight from `"frames":N` to `"cycles":[`. The per-frame geometry, delays, disposals and loop count are in the file, but they are dropped.

I want a frame list and a play count in the picture extras. The scanner fills them, and info prints them between "frames" and "cycles". For plays I use 1 when there is no loop extension, 0 for forever, and otherwise the repeat count plus one. The other choice is to echo the raw NETSCAPE repeat field, but that is awkward because "absent" and "0" mean different things. Pillow's info["loop"] already separates those cases, so a test can map them cleanly. Disposal values 4 to 7 read as unspecified. The delay is the GCE's hundredths times ten. A graphic control extension applies only to the next image, so the pending timing has to reset after each descriptor.

Info should print the loop and frame list only when there are at least two frames. Still GIFs and single-image files then keep their current output, and the scanner can clear the list when it finds fewer than two images. One test already pins `"frames":4,"cycles":[]}` for a four-frame GIF and PNG. With the new fields in between, that assertion has to loosen to just `"frames":4,`. Whether APNG frames fill the list is probably a separate piece of work; that test should not depend on it either way.

Edge cases: a truncated descriptor stops the scan before it reads fields past the data. A GCE or NETSCAPE block that is shorter than expected is ignored. A frame with no GCE gets zero delay and unspecified disposal, which matches Pillow's defaults as the test reads them.

The test uses Pillow to write a four-frame animation of 40 by 30 pixels. It has loop=3, delays of 100, 200, 50 and 0, and disposals 0 to 3. It writes a second file with the default loop and a uniform 70 ms delay. It then runs gifsicle -O2 with --loopcount=forever on the first, which crops frames to their changed regions so x, y, width and height really vary. For each file the script prints the path, the loop converted into our plays convention, and compact JSON of each frame's box (from tile or dispose_extent), duration and disposal name. The C++ side reads those triples from a stringstream and checks that info contains exactly `"frames":4,"loop":P,"frame_list":[...],"cycles":[]}`. It also asserts that three files were checked, so a silent Python failure cannot pass. The test is skipped when Python or gifsicle is missing.